The hover-readout test in the value readout suite declares a one-off anonymous struct just to pair each screen point with the editor parameter it should expose, then reads the fields by name inside the loop. It's clutter for what is only a table of pairs. Tidy the test so the table and loop read more simply, with the same coverage and assertions.

Right now the test builds a const array of an unnamed struct with members `at` and `param`. It lists five entries: the Sensitivity point at 323,120, TimeCentre for Time, 478,84 for Depth, 482,228 for Vol, and SwitchPoint for OnOff. It loops over them, hovering at `control.at`, then checks that the readout's value text matches `ShownByHost` and its name matches `ParamName`. The unnamed struct adds three lines of declaration boilerplate and makes every use go through `control.`. That is noise in a test that is mostly about the sequence of hovers.

I'll make the array a `std::pair<Point, EditorParam>` and unpack it with a structured binding, `[at, param]`, so the loop body names the point and parameter directly. This needs `<utility>` included at the top. The test already depends on C++17, so structured bindings are fine. I could keep the struct and just bind to it, but the pair removes the declaration entirely, and two fields with obvious types don't need names at the declaration site. The entries, the order, and the three expectations per control stay identical, so the test should pin down exactly what it did before. It's worth confirming that the nested brace initialisation `{{323, 120}, Sensitivity}` still deduces into a pair of Point and EditorParam, which it should since both are aggregates or enums.